Several spots in the command-line entry code don't follow the project's formatting style. A ternary note in the interrupt handling is wrapped oddly, and one refusal line in Main runs past the column limit. Bring these in line with the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In RunAndWatch, the first Ctrl+C sets StopRequested and calls host.Note. The note is a ternary on options.inPlace, written with the condition alone on one line and both branches pushed onto deeper continuation lines. The formatter would instead keep the condition and the first branch on the call line and align the second branch under it. In Main, the check that the destination is an existing folder puts the if and its return Refuse(...) on a single line, which overruns the column limit. The formatter would break it so the return sits on its own line.

This is whitespace only. The message texts, the inPlace branching, the interruptCount logic and the destination check all stay exactly as they are. The same formatter pass probably touches other files too, such as include ordering and long printf calls. No new test is needed beyond the existing CLI tests still passing and the format check reporting nothing for this file.